The page-image export and preview-drawing entry points still report failure as a bare 32-bit number: kTrue on success, or an error number, with the details in the last-error record. Their neighbours (printing, file export, clock picture, year graph) are moving to one status result. These should match, so callers can test success and pass failures on the same way everywhere.

Today ExportPageImage and both RenderPreviewPage overloads return int32_t. Callers compare the result against kTrue and otherwise treat it as the error number, and the last-error record carries the text. Underneath, DrawPage and the PNG/SVG writers return the same kind of number and thread it through with status != kTrue checks. The print path, ExportPagesToFile, ClockPicture::Render and BuildYearGraphData are all switching to Status from EngineErrors.h, and PrintJob becomes a std::function returning Status. If this header keeps int32_t, its results would need converting wherever they meet those, so it is cleaner to convert the header as well.

In this header I include EngineErrors.h and change the three return types to Status. The comments become "Ok, or the failure's status with the last-error record filled". The last-error record still has to be filled exactly as before. The implementation needs DrawPage, WritePng and WriteSvg to return Status, test !status.ok() and return Status::Ok() on success. Every caller that compares against kTrue probably needs a look too. A test should pin down two things. A successful export returns an ok status. A bad request, such as a pixel size outside the allowed range, still fails with kInvalidCallNumber and the matching last-error text.